Several curve source files each define their own file-local helpers with the same names: a number-to-text helper called `text` and, in some files, a `Sample` struct. Each file compiles fine alone. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these anonymous-namespace definitions collide and the build fails. I want every curve file to build together with the others. Equation text and plotting must stay exactly as they are now.

In the trigonometric curve file, the anonymous namespace defines `text(const CurveParams&, const char*)`, which wraps `vb::NumberText(p.value(QLatin1String(name)))`. `base` uses it, and so do the cosine-power, sine-power and sum-power equation builders. The root, rational and log/exp files each define a helper with the same signature. The root and log/exp files also each declare a `Sample` struct in an anonymous namespace. Anonymous namespaces keep names apart only across separate translation units. When files are merged into one unit, probably for a unity build, the second definition of `text` or `Sample` is a redefinition and the build stops.

The smallest fix is to give each file-local helper a name tied to its file. Here that means `trigText`. The others become `rootText`, `rationalText` and `logExpText`, and the structs become `RootSample` and `LogExpSample`. I could instead move one shared helper into a common header. But the copies are not identical: the trig and rational ones wrap the name in `QLatin1String`, while the root and log/exp ones pass `name` straight to `p.value`. Merging them would change call paths beyond what I need, so I keep each file's body as it is and change only the name. Because the longer name pushes one concatenation past the line width, `base` gets reflowed. The string pieces and their order stay the same. I still need to check whether other helpers in these files, such as `base` or the per-shape equation functions, clash across files in a merged build.

There is no change in behaviour, so a test should confirm that the generated equation strings for each trig shape are unchanged for given parameters. That covers the parenthesised `(ax+b)` bases and the `^m`/`Cos^n`/`Sin^n` segments. Beyond that, the real check is that a build with the curve sources combined into one unit compiles and links.